Unloading the FFmpeg bindings, or probing for a mismatched FFmpeg major version, currently unmaps the libraries. FFmpeg's dependencies (ICU, OpenMP, audio and graphics libraries) hold process-wide state that cannot be torn down, so unmapping them can break the process. The libraries should stay mapped once loaded.

Right now there are two places that unmap FFmpeg libraries. In `LoadOne`, when a required library's expected major version isn't the one found, the loop walks from `info.Highest` down to 0 and tries `PlatformLoadLibrary` on each other major. If one loads, it frees it with `PlatformFreeLibrary` and then reports the mismatch through `glBindError`. In `UnloadLocked`, every non-null handle in `glModules` is freed. Each of those frees can unmap a library, and that pulls along transitive dependencies such as ICU, OpenMP, and audio or graphics stacks. Those keep process-wide state (registered handlers, thread pools, atexit hooks) that does not survive being unmapped, so later code or shutdown can crash.

I'll stop freeing in both places. The probe only checks whether loading succeeds, and `UnloadLocked` only clears each handle to nullptr. It still resets `kzFFMPEG` to -1, `kzFF`, `glFormatMajor` and `glRegistered`, so a later load is unaffected. The alternative is to keep the frees and skip them for particular dependencies, but we can't know the whole dependency list. Leaking the mappings is the simpler choice and it is deliberate, so I'll add a comment saying so. A test should unload and then reload, and confirm that binding works again and that the process exits cleanly. I still need to check the other platform code for places that free these handles.